The labels joined for a selection record come out in a different order than the Windows client would give. This happens when an image name has a character outside the Basic Multilingual Plane and another has one between U+E000 and U+FFFF. The joined string should follow Windows' UTF-16 code-unit order, so that recorded points match what the real program sends.

Today JoinedLabels walks the std::set<std::wstring> as it is and joins each name's OsFamilyLabel. Where wchar_t is 32 bits, the set sorts by code point. On Windows the same set sorts by UTF-16 code unit. A supplementary character becomes a surrogate pair starting at D800–DBFF, so it sorts before anything from U+E000 to U+FFFF, while by code point it sorts after. For names like "Win\uFF01 10" and "Win\U0001F4BF 7" the two orders flip. I can't change the set's comparator without touching every caller. So inside JoinedLabels I convert each name to a u16string, sort pairs of (units, pointer to name), and label them in that order. Where wchar_t is 16 bits, nothing changes. The header comment should name the Windows order too.

The test should pin exactly that pair. The fullwidth-exclamation name and the U+1F4BF name selected together must join as "win7 64@@win10 64", and the download-only side gives "win7 64". Neither name narrows to a Chinese label, so no code-page issue gets mixed in.